Unpacking archives whose items carry many short and medium string values is slower than it should be, because each string's bytes are copied and cut at their first zero byte one by one. I want those items unpacked faster, with exactly the same text archive as today. A string must still show only the bytes before its first zero byte, at any length or position.

Today an item that lies whole in the input's buffer is formatted on the stage through `put`. A piece of at most kWide (32) bytes is written as one 32-byte copy when the source can be read that far. Anything longer is a copy of varying length. Heads are built per line from an LF, the lead, type name and ":". I plan to keep each head ready in a constexpr table indexed by item line and type byte, written as one kWide copy. Strings up to kWidest (64) bytes also become one fixed copy. Their first zero byte is found in fixed-size blocks rather than byte by byte. Longer strings keep a plain copy.

Reading in wide blocks means `buffered()` must never offer bytes past the file's size at open, so I clip it to `in_.remaining()` and drop `holds`. The block edges are where mistakes hide. The test should cover lengths 0, 1, 15, 16, 31, 32, 33, 47, 63, 64, 65, 100 and 200. For each length it places a zero byte nowhere, first, last, and at 31, 32, 63 and 64. It then checks that every string shows only the bytes before the zero. A final small item ends the archive so that the end is handled by the reads.